Bring the source formatting in line with the project's clang-format style. Some lines run past the column limit, trailing comments use two spaces where the style wants one, and short bodies are not collapsed. Every file should pass a format check without any change in behaviour.

The file holding the ApplicationMembers template and DispatchToApplication departs from the configured style in two places. The trailing comment on className is preceded by two spaces, while the formatter aligns trailing comments with a single space. The DispatchToApplication signature also overflows the column limit, so its parameter list needs to wrap, with the continuation aligned under the opening parenthesis. Both fixes are purely cosmetic and do not touch logic, templates or the `if (!notify) return 1;` early exit.

I prefer running the formatter over the whole tree to hand-editing this one file. That way the test helpers, the role switch in createForRole, the DaemonRole comments and IPCStudentAPI all receive the same treatment: long calls wrapped, short one-line case labels split onto their own lines, and tiny function bodies collapsed. No behavioural test is needed. What should hold this in place is a format check in CI that fails on any drift, along with an ordinary build and test run to confirm nothing changed semantically.